Line kinds such as allocation lines cannot reuse the drop rules they declare without going through the entry window. Filling a dropped line, listing the pick columns it copies, and testing a drop against the existing lines all live only as window internals. The wanted outcome is that a line kind, or a test, can apply these rules directly, with the entry window behaving exactly as it does now.

Today EntryWindow::copiedColumns walks newLine().copies to collect the pick columns. fillNewLine sets each copy's field from m_copied by index, converting the text through Variant, and then sets the fixed values. A private isDuplicate compares every line's text for each (field, cell) pair against m_copied. NewLine and LineLook are nested in the window, so line kinds such as AllocationLines cannot build or return them. That matters now because AllocationLines is about to supply its own look() and its own duplicate message. DuplicateTest already lives in orv, so I am moving NewLine and LineLook beside it and keeping protected aliases in the window so subclasses still compile. The three pieces of logic become methods on the data they read: columns() and fill() on NewLine, finds() on DuplicateTest. The window then only delegates.

For the drop check I want duplicateTest() called once. I will bind it in the if-initializer and reuse test->message, rather than calling the virtual a second time. The edge cases must stay the same. No test, or a test with empty fields, finds nothing. A copied index past the end of the list yields an empty string through QStringList::value. An empty message falls back to ItemExists. Tests should pin finds() on empty fields, a full match and a partial match, and check that fill() writes copies before values.